Data-sheet files are read line by line in many places: the CBR set dialog, the table form view, the sounding and groundwater views, and the specimen dialog. Each site calls the platform file reader directly with its own line-length limit. One site uses a local 799-byte constant. The others use the shared sheet limit. Sheet files should be read the same way everywhere so the sites cannot drift apart.

In onInitDialog, the CBR set dialog builds the scratch file path. It then calls plat::readBinaryLines(path_, kMaxSheetLineBytes) and, when that returns a value, hands the lines to ReadSetSection. The other views repeat the same call against the data-sheet path. The specimen dialog differs: it passes its own kLineBytes of 799. So the line limit and the reading policy are chosen at each call site. Any change to how sheets are read would have to be made in every one of them.

I am routing all of them through ReadSheetLines, a helper in framework/datasheet/sheet_file_lines.h that takes only the path. In this file I include that header, drop the direct platform/files/file_io.h include, and replace the one call. The behaviour stays the same when the file is missing: the optional is empty, the section stays default, and the headers and averages are left unset. I still need to check the line limit the helper uses. If it is not 799, the specimen dialog will read differently and should be tested on a long line. A test should pin that the set dialog still fills its fields from an existing scratch file and shows empty fields when the file is absent.